The message-dialog API signals failure by throwing InternalError: when the plug-in isn't registered, and when a dialog request is dropped unanswered. The rest of the runtime reports errors as values. Dialog lookup and both show paths should report these failures as values too, so callers can handle them without exceptions.

Right now `dialog(app)` throws InternalError when the service lookup comes back empty. `blocking_show` fulfils a `std::promise<bool>` from a Reply whose completion gets an `exception_ptr` plus an optional value. When the reply is dropped, Reply's destructor creates an InternalError and the promise rethrows it from `future.get()`. `show()` fails the task the same way. Since Reply's completion now takes a `Result<Value>`, with a dropped reply producing an internal-code Error, I make the promise hold `Result<bool>` and pass the outcome straight through. `show()` becomes `Task<Result<bool>>`, and `dialog` returns `std::unexpected` with `ErrorCode::internal`.

I keep one error type, Error with a code, instead of adding a dialog-specific error. `prompt_for_update` also has to return `Result<bool>`, and its callers probably need a look. Tests should check three things: a missing plug-in gives `ErrorCode::internal`, a dropped request from `blocking_show` gives the same, and both buttons still map to true and false wrapped in Result.